The editor's text can disagree with what the widget actually holds. If pasted text contains the widget's internal frame marks (U+FDD0, U+FDD1), positions and length no longer match text().

Input-method typing is also wrong. A composition that is still being edited is reported as a content change. The committed characters are all announced before any of them is inserted, and line breaks in a commit are not normalised.

Undo is uneven too. One undo after Delete, or after typing a closing brace, can leave the automatic indentation behind. One undo after an input-method commit should remove the whole commit.

Edits should reach the program exactly as keyboard typing would.

Today `normalizeBreaks` turns CR, CRLF, LF and the Unicode line and paragraph separators into '\n' and lets every other character through. That includes U+FDD0 and U+FDD1, which the text document uses as its own frame marks. Once one of them is pasted in, the box's length and `charAt` stop agreeing with `text()`. I drop those two code points in the same loop so a paste never carries them. The paste test should then use a clipboard string with a paragraph separator and both marks, and expect "6" as the last line. It should also check that `length()` equals `text().size()`, that `charAt(length())` is '6', and that a single change of 20 is reported.

The undo problem comes from how Qt groups edits. A lone typed character is kept out of any edit block. So when the change handler reacts, probably by adjusting indentation after a '}', its edit becomes a separate undo step. Delete probably triggers the same handler. I wrap the base `keyPressEvent` in an explicit begin/end edit block on a copy of the text cursor. I use that for Delete and for any typed text containing '}'. I make the wrapper a small template member taking a callable, so it needs a declaration in the header. Other keys keep going straight to the base class; I am not widening this without a reason.

`inputMethodEvent` is the larger change. At present it calls `keyNotification` for every character of the commit string up front and then hands the whole event to the base class. Any preedit update is therefore reported as a change, even though nothing is edited. Batching every notification first also misorders key and change notifications. The fix has three parts:
- An event with an empty commit string and no replacement only shows a composition. I pass a preedit-only copy of it to the base class inside the box's `quietly`, and accept the event.
- Otherwise I quietly clear the composition first and apply any replacement range as a selection.
- I then insert the normalised commit one unit at a time. Each unit gets its key notification, then its insertion, then `flushPendingChange`, so the program sees typing exactly as from the keyboard.

For undo, the first unit opens an edit block and the later ones join it with `joinPreviousEditBlock`. The whole commit is then one undo step, even though each character is reported on its own. A '\n' goes in through `insertBlock` rather than `insertText`, so a break becomes a real block. Afterwards I call `ensureCursorVisible`, restore the preedit quietly, and accept the event.

Several edge cases need care:
- A surrogate pair must stay together as one unit, so a high surrogate takes the following character if there is one. Each half is still reported separately to `keyNotification`, because it takes 16-bit values.
- The replacement start is relative to the cursor and may be negative, so I clamp it at zero. I clamp the end at `characterCount() - 1` so the selection never reaches past the final paragraph mark.
- If a replacement comes with an empty commit, the selection has to be deleted. I do that as one undo step and flush the change afterwards.

Tests should pin down four things. A preedit-only event produces no change log. A multi-character commit logs alternating key and change entries. A single undo removes a whole commit. Typing '}' or pressing Delete, then undoing once, restores the text including its indentation. I still need to check how `quietly` and `flushPendingChange` behave when they are nested inside an event.